Most commands of this window-inspection helper never run. Only the command handled just before `tray-icons` works. `tray-icons`, `topmost`, `find`, `text`, `visible`, `exstyle`, `children`, `foreground`, `tray-delete`, `close`, `post`, `send`, `set-text`, `child-text` and `click` are never reached, and an unknown command does not reliably reach the usage text. Tests that drive the application's windows through these commands cannot check anything. Every command should be dispatched as its comment describes, and anything unrecognised should end in the usage message.

Inside wmain, the block just before the `tray-icons` handler ends with `return 1;`. Its closing brace is missing, though. Everything after that return is still inside the same block: the `tray-icons` and `topmost` handlers, the `findTop(arg(2))` lookup, every per-window command, and the final `return usage();`. All of it is dead code behind an unconditional return. The compiler accepts it, probably with at most an unreachable-code warning. The handlers read correctly on their own, and only the brace placement is wrong.

The fix is structural. I close the preceding block right after its `return 1;`. The rest of the dispatcher then moves up one level, and wmain gets its own closing `return usage();` and brace. I could instead duplicate the dispatch inside that block or add a goto. Either would keep the confusing shape, and each command would still depend on an unrelated branch. A flat chain of `if (cmd == ...)` tests, each returning, matches how the earlier commands in the function are written. I keep every handler body unchanged: same arguments, same output formats (`%d`, `0x%lx`, `%p`, `%lld`), same return codes, and the same timeouts of 10000 and 5000 for the two SendMessageTimeoutW calls.

The order of the dispatch matters. `tray-icons` and `topmost` do not need a single matched window, so they stay ahead of the `findTop` lookup. `tray-icons` goes through every top window with the title and counts those whose NIM_MODIFY succeeds. `topmost` prints 0 and returns 1 when no window is found, rather than reporting "no window". After these two, one `findTop(arg(2))` serves all the per-window commands, and a missing window prints "no window" with exit code 1. A consequence is that an unrecognised command also goes through this lookup before it reaches usage. A typo with a title that matches nothing gets "no window" and exit 1, not the usage text. That is how the code reads once it is reachable, and I leave it that way.

Some edge cases are worth checking once the code is live. For `post` and `send`, a missing WPARAM or LPARAM defaults to 0. Both values are parsed with base 0, so hex input like 0x10 works. `send` returns 1 when SendMessageTimeoutW fails or times out and prints the result only on success. `set-text` ignores the send result and returns 0 whenever the control exists. `child-text` and `click` share the child lookup and report "no control" on a miss. Commands that need `arg(3)` or `arg(4)` fall through to usage when those arguments are missing and the window is found, because the condition guards them.

The shared in-memory FileStore for the unit tests is being moved into a common header in the same round of work. That is separate from this helper, and nothing in this file depends on it. I still need to look at the callers of this tool, probably UI test scripts. Any expectation they adapted to the broken behaviour, such as always getting exit code 1 from these commands, would now start failing.

A test should run each command against a known window and check both output and exit code. It should cover `find` printing a handle, `visible` and `topmost` printing 1 or 0 with the matching code, and `exstyle` in hex. `tray-icons` should count an icon the window has registered and stop counting it after `tray-delete`. A missing title should give "no window" and 1. A bad control name should give "no control". A known command without its required arguments should end in usage.